Today the autostart entry writer always produces an Exec line, even when the result will never start the app. A program path with a percent sign is escaped as `%%`, but launchers look the program up before they undo that escape, so they search for a file that does not exist. Arguments that are not valid UTF-8 cannot go into a desktop entry at all. I want a command that can be written to start correctly, and a clear refusal when it cannot. The switch should then stay off with one logged failure instead of pointing at a broken entry.

At present desktopEntryExecValue always returns a string. It quotes each argument and escapes `%` as `%%`. The fuzzer checks that reading the line back and unquoting it gives the original command. That check passes even for a program containing `%`, because the fuzzer's unquoting matches our escaping. Real launchers resolve the program before they undo `%%`, so the check hides the failure. Non-UTF-8 bytes are written out even though an entry must be UTF-8 throughout.

I plan to return std::optional<std::string>. The function refuses any argument that makeValidUtf8 would change. A program with `%` gets the execWrapperProgram prefix (/usr/bin/env), so the escaped path becomes an argument. The function also refuses such a program when it contains `=` or starts with `-`, because env would read it as a variable assignment or as one of its own options. Refusing non-UTF-8 is better than repairing it, since a repaired path names a different file. The optional has to flow into entryText, and probably into registerApp, which must report a failure rather than write an entry. The new manager test expects exactly one log line and no file.

The fuzzer needs two new rules. When exec is nullopt, it aborts unless some argument is invalid UTF-8, or the program has `%` together with `=` or a leading `-`. This keeps refusals from spreading to commands that could be written. When exec exists, the expected result after unquoting is the command with the wrapper in front whenever the program contains `%`. The unit tests should pin the exact env lines and each kind of refusal.